A transition's published Open property and a continuous node's published Balance property, which the inspector reads, throw when a weight or guard formula cannot be evaluated. The inspector should show a plain value instead: false for Open, 0 for Balance. The analyses should still see the failure.

Today the Q_PROPERTY for Open on TclsTrans reads Open() directly, and TclsNodeContinuous publishes Balance through Balance(). Both evaluate formulas and can throw, for example when a guard names a node that does not exist. A property read through the meta-object system, as the inspector does it, has no useful way to handle that exception. Draw already guards its own call to Open() with a local try/catch that treats any failure as not enabled. I don't want Open() or Balance() to stop throwing, because the analyses depend on hearing the failure. So I add noexcept wrappers, OpenOrFalse and BalanceOrZero, point the properties at them, and have Draw call OpenOrFalse instead of repeating the catch.

The BalanceOrZero body still has to be written next to Balance(). The test builds on the existing failing-formula drawing test. It checks that Open() still throws and that property("Open") is false. It then adds a continuous transition whose guard cannot be evaluated, with an arc to a continuous node, rebuilds the arc lists, and checks that Balance() throws while property("Balance") reads 0.